The school profile's code boxes (province code, region code and school code) and the school caption show Latin digits such as "12345678" and "2301", while everything else in the window is Persian. Users expect Persian digits there, whether they type Latin or Arabic-Indic digits or paste them. The database and everything handed on to other parts of the program must still hold the plain Latin codes, so that stored values and lookups are unchanged. Name fields, such as the region name, must keep exactly what the user typed, digits included.

Right now the code boxes behave like every other profile box. showProfile puts the stored value into each QLineEdit as it is. onSaveClicked writes box->text() back for every field. handOver passes SchoolCode->text() straight on. showSchoolCaption builds the label from m_shownProfile.SchoolCode. Nothing converts digits anywhere, so the codes and the caption show Latin digits, and whatever form of digit a user types goes into the Regions table unchanged.

I want the display form and the stored form kept apart. The cleanest place to do that is at the box itself. A helper, showTypedDigitsInPersian, goes on OstanCode, RegionCode and SchoolCode in the same loop that already sets their left-to-right layout. It makes typed or pasted Latin and Arabic-Indic digits show as Persian ones, so a value put in with setText in showProfile comes up in Persian too. Reading a box then has to go through db::latinDigits. On save I convert only fields whose name ends in "Code". Converting every box would also rewrite the digits in RegionName and the other names, and those must keep what was typed. handOver converts SchoolCode the same way. When that box is empty it still falls back to m_shownProfile.SchoolCode, which is stored in Latin digits already. The caption uses db::persianDigits on the stored code.

I could instead convert the digits only in showProfile and leave typing alone. But then whatever a user typed afterwards would show in the form they typed it, and the boxes would mix digit styles. Converting inside the box covers both typed and pasted input.

There are edge cases. The "left empty over a seeded value" rule must test the converted text, and converting an empty string leaves it empty, so that rule still works. The profile-read-failure path leaves what the user typed in the boxes, so that test now expects "۲۳۰۱" there. The spreadsheet dialog's help steps move to Persian numerals through appcore::persianNumerals, and its test checks a full step in Persian digits.

For the main-window test, setText alone may not show what typing does, so the test clears each box and types into it with typeText. It then checks several things. The caption and SchoolCode show "۱۲۳۴۵۶۷۸" and RegionCode shows "۲۳۰۱". The Regions table holds RegionCode 2301 and RegionName "منطقه 1" with its Latin digit unchanged. After a restart the label and box are still Persian, and handOver().SchoolCode gives "12345678".